A server can pile the pieces of large house designs onto a few world cells. That can happen through one big design, many houses close together, or offsets that share a cell of the ring. Each new piece is then linked by walking a list thousands long, and every frame draws all of them, so the client slows to a crawl. A cell should hold only a bounded number of house pieces. Excess pieces should stay out of the world until their cell has room.

Right now linkIntoCellList walks the cell's list from grid.head to find where the object goes by depthKey. For a static with an item tile it already asks isMultiPart, but only to work out flatMultiPart. Nothing counts how many house pieces a cell holds, so a hostile or careless server can grow one cell's list without limit. The cost then lands on every link and every frame. The bound itself belongs on the grid, checked where StaticObject enters the world or is placed again. Those checks need an accurate per-cell count, which this file has to maintain.

I'll keep the isMultiPart result in a local and bump the grid's count for the cell when linking. I also record on the object, in m_linkedAsMultiPart, that it was counted. removeFromGrid then decrements based on that recorded flag rather than re-asking isMultiPart, because the graphic might change between link and unlink. This follows the same pattern as m_linkedRangingElsewhere, and keeps increments and decrements paired to the cell stored in m_cellIndex. Slices take the other branch, so they are never counted. The consistency check walks every cell and should catch any drift: the count of pieces found must equal multiPartCount, and no cell may go past kMaxMultiPartsPerCell. A test should fill one cell past the bound and confirm the extras stay detached. It should also remove pieces and confirm the count falls back to zero.